The Reports update test reaches into the page through a chain of getters: the page's content view, its tiles, cards, range picker and audit card, a chart's amount axis and a card's chart view. These getters exist mainly so the test can see inside, and they tie the widgets' public interface to how the test inspects them. I want the test to find those parts the way other tooling does, by the names the widgets carry. It should check exactly what it checks today, so the widgets can stop exposing their internals without losing this coverage.

Today `shown()` walks the page through typed accessors: `page.content()`, then `incomeTile()`, `expenseTile()`, `averageTiles()`, `yearOverYearCard()->tiles()`, `historyCard()` and `categoryCard()` on the content view, and `page.auditCard()` for the subscription audit. The tests also click `page.rangePicker()`, read axes through `DateLineChart::amountAxis()`, and read series through `CategoryChartCard::chartView()`. Every one of these is public interface on a widget, and a test is probably the only caller of most of them. That is the real problem. The structure of the Reports page is baked into its headers so that one test file can look inside.

The fix is to look children up by object name instead. I'll use a small helper, `test::child<T>(parent, name)`, which I include from `ChildByName.h`. The names are "reportContent", "reportThisMonthIn", "reportThisMonthOut", "reportTiles", "reportYearOverYearTiles", "reportHistoryCard", "reportCategoryCard", "subscriptionAudit" and "reportsRange". I still need to check that the widgets actually set these object names. If any are missing, the production code has to gain them, and this matters for the audit card and the range picker, which I look up from the page rather than from the content view. I also need to check that the helper fails loudly when it finds nothing. Otherwise a missing name turns into a null dereference that says nothing about which name was at fault.

There is another route the code suggests: make the accessors private and declare the test a friend. That still ties the widget headers to the test, which is what I am trying to undo. Object names are already the standard way Qt exposes widgets to styling and automation, so keying on them costs the production classes nothing extra.

For the amount axis I add a local `amountAxis(const DateLineChart&)`. It takes the first vertical axis of the chart's `QChart` and casts it to `QValueAxis`. This relies on the chart having exactly one vertical axis, and that axis being a value axis. The date axis is already found in the same way, through `axes(Qt::Horizontal).value(0)`, so the two lookups stay consistent. Series come from `categories->chart().chart()->series()` instead of through the chart view. That should be the same `QChart`, but it is worth checking. The spies attach to the axis objects, so the lookup has to return the same instance that the chart keeps across edits. The `page.grab()` calls stay where they are, so everything still runs after layout.

Where a lookup used to happen on every use, I now store the result once in a local variable, such as `history` and `audit`. That is fine because these cards live as long as the page does, and the test already holds `categories` across an edit. One more thing needs care. Searching from `&page` instead of from the content view has to find a unique match. A name reused elsewhere on the page would make the lookup ambiguous.

What the tests check stays exactly the same. The first test still asserts that an edited page and a fresh page show the same figures, icons, points and axes at range segments 4 and 1. The second still asserts that an edit which moves no mark leaves the five category series and the axis signals untouched. The third still checks that chart lines are drawn in a solid separator colour. Only the way the widgets are reached changes. Once the tests pass this way, the accessors can probably be taken off the widgets, though other callers still need a look first.